The transaction-date summary box on the status patient list does not follow the date pickers. After a user changes the start or end date, it can show a range other than the one the search will use. It should always name the dates actually searched, whatever way they were chosen.

Today only `chkAllDates_Click` writes to `txtTransactionDate`, and only for the "All Date" case. When the box is unchecked, nothing rewrites the summary. The only handler on `dtSearchStartDate` is the `editingFinished` one that saves the default starting date. Editing either picker therefore leaves the summary stale. The Today and Yesterday buttons may set the text themselves, which I still need to check.

I'll add one private helper that formats the range with `mdy`: a single date when start equals end, otherwise "from to to". It returns early while `chkAllDates` is checked so "All Date" isn't overwritten. I'll connect it to `dateChanged` on both pickers rather than `editingFinished`, because `dateChanged` also fires for programmatic `setDate` calls from buttons, load code or tests. Unchecking All Dates should call the helper too. The test should pin down that the summary shows today's date at load, shows "start to today" after moving the start back three days, and then reset the start date.